The hall display follows every keystroke in the plan's matrix, so a result typed halfway ("1:" or a typo) appears on the hall screen before the operator has finished the cell. It should only ever show results as of the last closed editing, while the window's own standings keep updating live. Escape while editing should put the cell and the standings back exactly as they were, with no undo step. A score that does not count should leave the game open rather than keep the old result. Delete on a game cell should empty it as one undoable step.

Right now the plan has one pair of grids, m_tabelle and m_matrix, and the public tabelle() hands out m_tabelle itself. OnChange fires on every keystroke and calls FilterGrid2Change, which runs ergebnis_uebernehmen and ranks if it took something over; mannschaften_werten_neu then rebuilds the round display from the live grids, recomputes m_wertung and emits ergebnisse_geaendert. Everything listening to that signal, the hall included, therefore repaints on each keystroke that takes something over. There is no point where "the result the operator means" is distinct from "the text in the editor right now".

The cleanest cut is to give the hall its own copies, m_halle_tabelle and m_halle_matrix, sized in the constructor to plan::max_tabellen_spalten by plan::tabellen_zeilen and plan::matrix_zellen square. I split mannschaften_werten_neu: it always computes m_laufende_wertung and emits a new laufend_gewertet for the window, and only when no editing is in progress (m_vor_eingabe empty) calls festhalten, which copies the live grids into the hall grids, takes the running score as m_wertung, builds m_runden from the hall grids and emits ergebnisse_geaendert. I prefer this to suppressing ranking during editing, because the window's lines under the standings should still follow the keystrokes. tabelle() and a new matrix() return the hall copies, with laufende_wertung and laufende_zeile for the window.

The closing of an editing needs care. If the matrix reports the editing as cancelled, OnChange must not take the cell over, and eingabe_endet restores the Planstand saved when editing began via stand_herstellen, pushing no step. If the text changed, schritt_ablegen pushes the step, whose redo probably re-establishes the state and so reaches festhalten; I should check that. If nothing changed, no step is pushed, so I call festhalten explicitly, otherwise the hall would never see the close. In laden, Sortieren has to move after m_vor_eingabe.reset(), or a load during a pending editing would skip festhalten and leave the hall stale.

FilterGrid2Change now takes over only the selected cell with zelle_uebernehmen, always ranks, and reports any message after the ranking so the plan behind the dialog already shows the game open. That depends on the evaluation in the other file: a text that does not count now clears both sides rather than being left alone, so a typo over "8:3" opens the game instead of keeping 8. A click in the matrix should not raise that message a second time, so it gets zelle_erneut_uebernehmen, which re-takes the cell silently and ranks only if something changed. Callers of the old click path still need a look.

Delete on a game cell outside editing becomes zelle_leeren: it ignores positions outside 1..m_anzahl and empty cells, closes any pending editing first, records the state, empties the cell, takes it over, ranks, and pushes one step, which also feeds the hall.

Tests should pin down that a keystroke emits laufend_gewertet but not ergebnisse_geaendert and leaves tabelle() unchanged; that closing an editing updates the hall even when the text ends as it started; that Escape after typing "6:4" and similar restores cell and standings with an empty undo stack; that a typo over "8:3" leaves the game open and undo brings back 8; and that Delete empties a cell as a single undoable step.